Every draw on the Vulkan backend currently re-records all of its state into the command buffer. That covers the pipeline bind, viewport, scissor, stencil reference, blend constants, topology and the full descriptor push or set, even when nothing changed since the previous draw under the same program. Each recorded command costs the driver an allocation and a copy, so scenes with many similar draws spend CPU on redundant work. Draws should record only what differs from the draw before them in the same command buffer. Repeated lookups of the program layout should also be cheap. Rendering results must stay identical.

Right now `programLayout` builds a key from the six shader ids and searches `c.layouts`, a std::map, on every call. `bindDescriptors` pushes every gathered write, or allocates a fresh set, updates it and binds it, on every draw. `gatherDescriptors` builds each `VkWriteDescriptorSet` on the stack and then copies it into `c.writes` with push_back. Draw after draw of one program repeats the same map walk and the same descriptor traffic, and the draw path around it also re-binds the pipeline and dynamic state unconditionally. I want the draw path to remember what the current command buffer already holds.

For the layout lookup, I keep the last key and the last result, `lastLayoutKey` and `lastLayout`, next to the map. Both the found-in-map path and the newly-built path set them. The map never forgets entries, so a cached pointer cannot dangle. For the writes, I construct each one in place with `emplace_back` instead of building and copying it. I set `sType` explicitly, because emplace_back value-initializes every member, `sType` included, to zero.

The descriptor side is the subtle part. I track, per command buffer, the pipeline layout last given for graphics along with the buffer infos, image infos and texel views that went with it. Because gatherDescriptors lays out a layout's writes the same way every time, a write's pointer offset into the current scratch vector names the same binding in the remembered vector. `alreadyBound` compares the range at that offset. It refuses when the vector sizes differ or the range overruns, and a refusal just means the write is given again. With push descriptors under a known layout I push only the changed writes, since pushed descriptors keep their values until a push under another layout. I skip the call entirely if nothing changed. With ordinary sets I keep the bound set only if every binding matches, and otherwise I allocate, update and bind a whole new one, because sets cannot be patched in place once bound. Compute never takes the shortcut: `known` requires the graphics bind point.

After a graphics bind I swap the scratch vectors into the bound record rather than copying them. The scratch vectors are refilled before their next use, and the writes pointing into them are finished once the push or update is done. Then I clear `c.writes`. That clear happens only for graphics. The compute path leaves the writes as before, so I should check that it clears them itself before gathering.

The invalidation rules live in the bound-state record. It is tied to the device epoch, forgotten when rendering begins, when a dispatch binds compute, and at submit. `forget` resets `layout` to null, which makes `known` false. That matters because a new command buffer holds no pushed descriptors or bound sets. prepareDraw applies the same pattern to the pipeline, viewport, scissor, stencil reference, blend constants and topology. I still need to confirm that the dispatch path actually calls forget, since a compute push under a different layout could disturb the graphics state.

For tests, I want two identical consecutive draws to produce a single push or set bind. I want a draw that changes one texture to push exactly that binding, and a set-based layout that changes one binding to get a new set. A layout change must push everything, and a draw after submit or after beginning rendering must re-record everything. A layout switch followed by a switch back within one command buffer must still give the full set of descriptors, because the remembered layout has changed in between. Rendered images must match the previous behaviour.